The test that the saver follows monitors which come, go and change size is locked inside one test body. It cannot run that scenario on other stages, for instance with a window manager running. It should be reusable so the monitor-following checks can be repeated under other conditions.

Today FollowsMonitorsThatComeGoAndChange builds its own SaverStage with kSeveralRates and then does everything inline. It switches DUMMY1 off, starts the covered saver, and walks the steps. After each step it asserts the saver still runs, and it ends with a key. The behaviour under test does not depend on who built the stage. So I am lifting the body into a free function, followTheMonitors, that takes a SaverStage reference. The TEST_P keeps building the stage and just calls it. Another test can then prepare the stage differently, probably by starting marco through the new shared startWindowManager helper, and run the same walk.

I am choosing a plain function over a fixture method. The suite is parameterised on the build, and a function that takes the stage keeps setup choices, such as rates or a window manager, with the caller. One catch is that the body uses ASSERT_TRUE, so inside a void function a failure only returns from the helper. The caller should not do more work after it without checking for a fatal failure. The existing test's behaviour must stay exactly the same.